The layout functions return plain int even though every result is a LayoutCode. The number of start types that buildFlatGrid compares is hard-coded as "type <= 7" here and in the tests. Both should say what they mean, so that callers get typed codes and all loops agree on one named count of compared starts.

Right now sampleSurfaceGrid, layoutGridNodes, layoutGrid, intersectCircles and evalSurfacePoint all return int, while the values they hand back are LayoutCode enumerators. GridAttempt::place has to static_cast the result of intersectCircles back to LayoutCode. The attempt lambda in buildFlatGrid stores its code in an int too. Its loop, and the loops in the shared-attempts test, run "type <= 7". The bound is a bare literal, even though start type 8 also lays out and kLayoutStartType happens to be 8. A reader can easily confuse those two eights.

I'll change the return types to LayoutCode, which lets me drop the cast. I'll also add a named constant, kLayoutStarts = 8, next to the enum, with a comment saying start type 8 exists but is never compared. I'm not reusing kLayoutStartType as the bound, because it is an error code, not a count. Every loop becomes "type < kLayoutStarts". That visits 0 through 7 exactly as before, so behaviour is unchanged. The existing test, which checks that each start's own grid matches the shared attempt and that the best-scoring start wins, should pass unchanged once it uses the constant.